The class window, like the graph window, links Qt's print support directly just to offer "Print…". Printing and SVG output should work through a separately loaded part. If that part is missing, the program should still start and run, and should tell the user why printing is unavailable.

Today ClassWindow includes QPrinter and declares printPictures(QPrinter &). The print action's lambda takes a QPrinter from printThroughDialog, and the shared helper builds that QPrinter and a QPrintDialog itself. Together these tie the whole program to Qt's print module. The paper code is turning printThroughDialog into a thin wrapper that asks a module loaded through loadModule for a PaperOutput. If the module can't load, it shows a warning containing the reason. For that to work, nothing in the program may name QPrinter. printPictures only opens a QPainter on the device, and the calls visible in it don't need printer-specific API, so I take QPaintDevice & instead. I'm not wrapping the printer in an opaque handle, because any page device can be painted on this way.

The header's forward declaration also moves from QPrinter to QPaintDevice. GraphWindow gets the same signature change, and its SVG export goes through PaperOutput::writeSvg. The rest of printPictures should get a quick look to confirm it calls nothing that exists only on QPrinter. A test should call printPictures on a plain paint device, such as a QImage or QPdfWriter, and check that it draws. It should also check that printing with the module absent shows the "Cannot print" warning instead of crashing.